When starting a new game fails, the dialog only says which stage failed, for example that the scenario data or the game data could not be loaded. The actual cause is written to the log but never shown to the player. The dialog should give the same reason as the log's first Error line, including its subject, so players can fix their scenario files without reading the log.

Today TLogger::Error builds the line from the text plus SubjectNote and hands it to Write. Nothing keeps that line, so NewGame's FailLoad has only a fixed phrase per stage. I want to capture the first Error written while a step runs. I'll do it with a scoped recorder, TFirstError, that pushes itself onto a chain held in the logger. Each recorder links to the one outside it and unlinks in its destructor. That fits the existing TLogSubject and TWarningSummary pattern better than threading an error string through every loader's return value, which would touch dozens of functions.

Nesting matters. Every live recorder whose text is still empty takes the line, so an outer recorder and an inner one both see the same first error, and later errors don't overwrite it. The logger starts with a null pointer in its constructor. The header needs the pointer member, a friend declaration, and the class itself. The caller wraps the data, game and sound steps and appends the reason in parentheses.

A test should check that a failing step's first Error appears in the dialog text, and that nested recorders both keep it.